A Linear model can take on very large state without any check against the resource budget that other models now respect. When Reset moves it to a new sample rate, every impulse response is resampled and copied first, and only afterwards is the new length checked. A high target rate or a long response can therefore allocate a lot before being refused. A wrong weight count is also only caught inside the constructor. Linear should reject an oversized configuration, a bad weight count, or a buffer size that breaks the budget before it allocates anything of that size.

Today `Linear::Reset` copies `model_rate_impulse_responses` and runs `resampleImpulseResponse` on each copy. Only then does it read the new length and compare `length + 32 * max_buffer_size_` with `historyLimit`. The "too large" throw inside the resampler protects only the length computation. A legal but very long result is built in full before the history check runs. Nothing measures the total state: the responses, their reversed copies, FFT spectra and convolver blocks when partitioned, and the input histories. `SetMaxBufferSize` checks only for a negative size and the history limit. The constructor counts weights inline. That works, but `LinearConfig::Create` cannot run the same check before the model exists.

The base `DSP` now keeps a `state_footprint`, sets it from `BaseFootprint`, and checks it in `SetMaxBufferSize` through `RequireStateWithinBudget`. `ConvNet` adds its own sizing to that footprint. Linear should join in. The constructor can add `linear::linear_footprint(config.implementation, in, out, receptive_field, receptive_field)`. At the training rate the model taps and the processing taps are the same number. I keep the footprint from before that addition in `base_footprint`. A later Reset can then rebuild the total from the base instead of stacking one rate's cost on another's.

In Reset, I want the new length known without building anything. I will move the ceil, finite and overflow logic out of `resampleImpulseResponse` into a small `resampledLength(taps, q)`. The resampler and Reset then share one rule for the number of taps, including the at-least-one clamp and the `std::length_error` past 2147483647. Reset works out `length` that way, applies the history-limit check, and builds the needed footprint from `base_footprint` plus `linear_footprint` for the requested implementation. It calls `require_state_within_budget(needed, max_buffer_size_, "Linear")`, and only after that resamples. `state_footprint` takes the new value only once the checks pass. If Reset throws, the model keeps its old responses and its old footprint. I could recheck after resampling instead, but that defeats the purpose. I could also size only the responses, but the partitioned path's spectra and the histories can dominate.

The footprint depends on which convolution method runs, and the method depends on the receptive field when auto is requested. So I will pull that choice out of `ConfigureConvolution` into a static `ImplementationFor(requested, receptive_field)`. Explicit `partitioned_fft` or `direct` stays as requested; otherwise the result is `autoTableRow(...)[1]`. `ConfigureConvolution` calls it, so its behaviour does not change, and the footprint code can probably call the same function to predict the method at a given length.

The weight count moves to `linear::require_linear_weight_count`. It counts in 64 bits and keeps the message "Linear parameter count does not match impulse responses and output biases", so callers that match on it still work. `Create` can call it before construction, as its updated comment promises; that part still needs a look. `SetMaxBufferSize` keeps the negative-size and history checks and adds `RequireStateWithinBudget`, because the histories grow with the buffer size.

Tests should cover several cases. A Reset to a rate whose resampled responses break the budget must throw before the responses are replaced, and processing at the old rate must still work afterwards. A Reset whose history passes `historyLimit` must still throw `std::length_error`. A too-large `max_buffer_size` must be refused by `SetMaxBufferSize`. A wrong weight count must give the same message as before. With auto selection, the method chosen at several receptive fields must be the same as before.